This evaluation-table source file doesn't match the project's automatic formatting. Running the formatter over it today would flatten the hand-laid 8×8 piece-square tables into long runs of numbers, which makes them unreadable as boards. Meanwhile a few spots the formatter does own, such as trailing-comment spacing and the king file/class initializer, don't match its output. So a format check would either fail or wreck the tables. I want the file to pass the formatter cleanly while keeping every board-shaped table laid out exactly as it is now, with no change to any value or behaviour.

The file holds a set of constant tables that drive evaluation. These include the pawn tables, the knight outpost source, the centre table and the king file/class table, plus code such as eval_tables_init that builds the derived per-colour arrays from them. The square tables are written as eight rows of eight entries, rank 8 down to rank 1, so a reader can see them as a board. Their comments depend on that layout: "rows from rank 8 down to rank 1, files a to h" and the src = sq ^ 56 row flip in eval_tables_init.

The problem is that the file was never brought in line with the formatter's rules. The formatter has no idea these arrays are boards. Left alone, it would repack the initializers to fill its column limit and destroy the grid. Elsewhere the file has small deviations. Two trailing comments, on the files member of zone_source and on the src line, use three spaces before "//" where the formatter's output uses two. king_file_class is written one king file per line, but the formatter wants to pack two entries per line and align them.

I see two ways to settle this. One is to reshape the tables so the formatter produces a grid on its own, for example with trailing-comma tricks or per-row comments. That is fragile and depends on column limits. The other is to mark the board-shaped regions as off limits with clang-format off/on guards and let the formatter handle everything else. I'm taking the second. One guard pair wraps the whole block of source tables, from pawn_table_a through knight_outpost_source. A second wraps centre_table, which is also laid out eight by eight with aligned columns. ending_pawn_by_rank is a single line and needs no guard. The guards are plain comments and change nothing in the compiled code.

For king_file_class I'll accept the formatter's layout rather than guard it. It isn't a board, just eight triples indexed by king file, so packing two per line loses little meaning. Keeping the guards to the grids keeps the exempt areas small. The trailing-comment spacing fixes are just the formatter's output.

Edge cases are about making sure nothing but whitespace changes. Each guard has to open before the first table it protects and close after the last, and every "off" needs a matching "on". Otherwise the rest of the file silently escapes formatting. The first guard sits after the explanatory comment about source-table orientation, and the second closes before castled_weight, so both keep the formatted code around them. The values in king_file_class must stay in the same order when repacked, including the {-1, 0} sentinels for the central files.

Other files probably need the same treatment, and whether the project's formatter config and any CI format check cover this file still needs a look. For testing, the key property is that the file is a fixed point of the formatter: running it again produces no changes. Compiled behaviour should be unchanged. A perft or evaluation regression run, or comparing the built tables before and after, should show identical values. Checking the object files for byte-for-byte equality would be a stronger confirmation where the toolchain allows it.